If the application crashes or is killed, any unsaved work in open format windows is lost. The app should keep recovery copies of open documents while it runs. On the next start after an abnormal exit, it should offer to restore those copies, once the main window is up.

Today the app object runs its start-up sequence in Start and registers each child frame through AddChild. Nothing keeps a copy of a frame's work anywhere. I'm putting the work in a separate keeper object that the app owns. The app exposes a StartRecovery entry point that takes a folder and an optional chooser. main calls it after Start, once the prompts have the main frame as parent, so the restore question appears over a visible window. It isn't folded into Start, because tests can then skip recovery or point it at a temporary folder. The injectable chooser lets a test answer the restore question without a dialog.

AddChild has to hand each new frame to the keeper, but only when the keeper exists. Frames opened before StartRecovery, such as one named on the command line, probably go unwatched, and that needs a look. Member order matters. The keeper is declared before m_mainFrame, so it is destroyed after it, and the frames closing with the main window can still remove their copies. A test should check that leftover copies are offered on start, that closing a window normally removes its copy, and that the chooser's answer is respected.